The benchmark's print run of a season can already show the SQL statements it executed. It gives no view of how its CPU time divides among the kinds of report it prints. When the run slows down at some season size, nothing in the output says which report is responsible. I want an opt-in mode, enabled through the PLIX_BENCH_KINDS environment variable. In that mode, leaving a season prints, for each kind of report, its total CPU seconds, its share of the run, how many steps it took, and the average time per step. With this we can see where each season size spends its time and aim tuning work at the right report.

The bench's CQuietUI is a silent IUIService. Its MessageBox writes the text to stderr and returns a default answer, and it inherits BeginProgress from IUIService. When a season is left, the bench can print SqlProfile's record of the statements it ran. Per-statement cost shows up that way, but per-report cost does not. The print run already reports its progress. Each step's text probably names the report and then, after a colon, the team or match it is working on. So the progress steps already mark where one report's work begins and the previous one's ends.

The cheapest place to hook in is the progress object the run asks the UI for. I will override BeginProgress in CQuietUI. When PLIX_BENCH_KINDS is set, it returns a CProgress subclass whose SetText stamps the process CPU clock (clock_gettime with CLOCK_PROCESS_CPUTIME_ID) before passing the text on to the base class. Each new text closes the previous step. The report kind is the text up to the first colon. If a text has no colon, find returns npos and substr keeps the whole string, which is fine. Steps are keyed by kind rather than by full text, so that the per-team and per-match steps of one report add up together. I choose CPU time over wall time because the bench cares about compute, and CPU time is unaffected by I/O stalls and scheduling. When the variable is not set, the call falls through to IUIService::BeginProgress unchanged, so normal runs behave as before.

The final step has no following SetText, so the progress destructor closes it by calling Step with an empty string. That also clears the current kind, and an empty kind is never recorded. Lifetime is the delicate part. The season that prints is torn down late, probably after other function-local statics created later are already destroyed. A plain static profile could therefore be gone when the last progress is destroyed. I will allocate it with new inside a function and never free it, so it lasts to the end of the process. The accumulator is a std::map from kind to a pair of step count and CPU seconds. Because it is ordered, the output comes out sorted by report name.

Printing belongs next to SqlProfile().Print() in the season teardown, guarded by a nonzero size and given the number of matches. It prints a header line with the match count, the step count and the total seconds. Then each kind gets a line with its seconds, its percentage of the total, its step count and its milliseconds per step. After printing, the map is cleared so the next size starts fresh. If nothing was recorded it prints nothing, so the total is never zero when a percentage is computed, and every recorded kind has at least one step, so the per-step average is safe. I need to include time.h and Platform/Progress.h, and also check that CProgress's SetText is virtual and that Begin(title, total) is the right way to start it.

This is bench-only instrumentation, so a unit test is not really needed. The thing to confirm is that the kinds' seconds add up to the printed total, and that a run without PLIX_BENCH_KINDS prints exactly what it printed before.